After a continue, buyers come in again from the front of the panel's portrait queue, not from where the queue stood when the level was saved. The queue's place should survive a save and load, so that the next buyer's kind matches the saved game.

The portrait panel keeps its place in mHead, and Advance moves it, sometimes with a slide under way (mAnimating, mProgress, mFade). None of this is saved, so a reload leaves the row at whatever Reset put there, which is the front. I plan to give the panel three things. GetPlace reports the place a save should keep: if a slide is running on a full row, it is the head after the slide, wrapping to 0 past the end, so a half-finished animation never has to be stored. IsPlace accepts a loaded value only if it fits: just 0 when the queue is empty or the row has fewer than kShown items, since Advance never moves such a queue, and otherwise any value below the queue length. SetPlace ignores a value that does not fit. Otherwise it stops any slide and lays the row out at rest, with item k showing queue entry (head + k) modulo the length.

PersManager's Save has to append the place and its Load has to read it back, rejecting values that do not fit. That grows the places block, so the existing size test changes. I want tests for a slide under way being saved as the following place, for the row wrapping after a reload, for the last place wrapping to 0, and for out-of-range values failing the load.